When a launcher replaces an older one, it waits a moment for the old launcher to be ready to handle SIGTERM before sending it. Today, "ready" means only that the old process has installed a handler. A process can have a handler while every one of its threads still blocks the signal. SIGTERM then sits pending and unhandled, and the old launcher keeps running and holding the install folder. The readiness check should report a signal as taken only when the process both handles it and has at least one thread able to receive it.

The current check, ProcessCatchesSignal, reads the SigCgt line of /proc/<pid>/status and tests the signal's bit. The caller in TerminateOldProcess polls it until it is true, the process ends, or OldProcessReadyWait passes. A handler alone does not mean delivery, though. If every thread blocks SIGTERM, it waits pending, and the poll has already stopped because SigCgt looks fine. A blocked mask at the start of the old launcher, before the thread meant to take end signals is running, is probably the common case. I want the check to also require one thread that does not block the signal.

The blocked mask is per thread, so the process-wide status file is not enough. Its SigBlk line probably describes only the thread whose status it is. I need to walk /proc/<pid>/task, read each thread's status, and stop at the first thread whose SigBlk lacks the bit. To reuse the line parser, I split ReadStatusField into ReadStatusFile, which takes a path, and keep ReadStatusField as a thin wrapper for the pid case. The hex-mask test moves into MaskHolds so SigCgt and SigBlk share it. I rename the function to ProcessTakesSignal, because "catches" no longer fits, and I update the header comment and the caller.

Edge cases matter here. The signal must stay within 1..SignalMaskBits. Dot entries in the task folder are skipped. A thread can exit between readdir and opening its status file, so a failed read just moves on to the next thread. If the task folder cannot be opened, the answer is false. The caller then waits out its moment and sends the signal anyway, and the comment there should say so. The path buffer must hold the folder, a name up to NAME_MAX, and "/status". The value string is reused across reads, which works because each read replaces it.

The test should pin down the thread dimension. With a SIGUSR2 handler installed, the answer is true, and SIGTERM without a handler gives false. Blocking SIGUSR2 on the calling thread should turn the answer false. A second thread that unblocks it should turn it true again. After the threads are joined, the mask is restored, and the old action is back in place, SIGUSR2 should read false.